The trace's secret masker cannot tell what kind of bytes each framer sends on from the client. It has to guess from raw text, and that guess goes wrong around IMAP literals and SMTP message bodies. The POP3 framer should also report what it forwards to the server, so the trace masks POP3 logins correctly.

Right now Pop3Framer::FromClient appends whatever login_ passes through to toServer and feeds that slice to answers_.ClientSent. Nothing tells the trace what went out. ClientEnded appends login_.Flush() and, when offers_ exists, offers_->FlushClient(), and it tells no one. The base ProtocolFramer is getting an observer and a protected Report helper. SMTP and IMAP will classify their runs as Text, Argument, Continued or Command, and the masker will consume those runs instead of re-parsing raw text.

POP3 is simple, because a POP3 client only sends commands. Everything it retrieves comes from the server. So every forwarded slice is a Command run, with no need to track bodies. In FromClient I will keep the slice as a string_view, pass it to both answers_ and Report, and leave the server_.inBody reset alone. In ClientEnded I need to record toServer.size() before the flushes and report everything appended after it. That catches bytes held back by login_ or offers_. Report already drops empty slices and a null observer.

A test should check that a POP3 PASS line reaches the masker as a Command and is masked. It should also check that bytes flushed when the client closes are reported too.